When several keys reach a focused text input in one batch, before the program has redrawn, each key is applied to the same stale value from the last view. Earlier keystrokes are then lost. Fast typing should keep every edit, with each one building on the one before. Once a new view arrives, the application's returned value should become authoritative again.

Today the KeyPressed branch in TextInput's event handling calls text_input_key with value_, which is the value the widget was built with at the last view. If "1", "2", "3", Backspace and "4" are all queued before a redraw, each key starts from the original text. Each published on_input message therefore carries only that one key's effect, and the final text loses the earlier keys. The fix is to remember the result of the last edit in TextInputState and feed it to the next key until a new view replaces it.

The reset has to happen in diff, because a new view's value already holds the app's answer to any edit made before it. That answer may differ from what the widget proposed, for example if the app rewrites the text. So I clear the remembered edit there instead of trusting it forever. Keys that produce no new value, such as cursor moves, leave the remembered edit untouched.

The test should pin two things. First, a batch of keys with a backspace in it, run to idle, should end as "alpha124". Second, once the app replaces the text with "kept", the next keys should build on "kept" and not on the stale edit.